Legato starts are placed after analysis on a single thread, even when several cores did the analysis. The windows used to judge where a pitch step happens are a full frame long, which blurs the moment of change and costs more than it needs to. The placement should run across the analysis cores and give exactly the same starts as one core would. It should also use shorter windows that follow a change of pitch more closely.

Today LegatoStarts::place takes one engine, which is both the analyser and the table it writes. It walks a frame-length window (n) from half a frame before the last old-pitch frame's centre to half a frame past the first new-pitch frame's centre, calling harmonicPreference on each. That call uses the engine's work buffers, so two threads cannot share one engine. To split the rows across cores, I separate the analyser from the table. Each helper engine left over from analyseRows does the comb work, and all of them write starts into engine_'s frames. Each start depends only on the table and the recording, so the contiguous ranges give the same result as one pass. The window becomes analyser.preferenceLength(), half a frame, and the range is measured in half-windows. kBeginningLead has to be measured again for these windows and is now 0.42.

One edge case matters. A start near the end of a range still reads row s+1, which may belong to another core. So the nextSettled check is bounded by the table's frameCount, clamped to frames.size(), and not by `end`. Tests should check that splitting the rows into several parts places exactly the same starts as a single call. They should also check that a sudden harmonic step lands close to the true change.